The MPEG file-info cache keeps every version of a file it has ever described, and nothing drops them until the program exits. A file rewritten during a session adds another entry each time, and the same file reached through a different spelling of its name is described again. The cache should hold one entry per file, rebuilt only when that file changes.

Today MpegFileInfoCache::find walks a mutex-guarded vector of unique_ptrs and asks each entry whether it matches the name. On a miss it builds a new entry outside the lock and appends it. Nothing ever replaces or removes an old one, so stale versions pile up. The key is the name as the caller wrote it, so a relative path and a full path to one file probably build twice. The clip cache and the probe list are moving to a shared cache keyed by a file stamp (real path, size and modification time). I will use that same StampedCache here rather than add removal logic to the vector, so that all three caches agree on what "the same file" means.

Lookup becomes: take the stamp, return false if it can't be taken, then on a miss build with no lock held and put the result. Because one entry now serves every spelling, I set out->name to the caller's name after the lookup. builds_ is now incremented outside any lock, so it becomes atomic. cleanup() and count() simply delegate to the cache. Two threads that miss at the same moment may both build the entry, and the second put probably just replaces the first.

Tests should check three things. Rewriting a file triggers one rebuild while count() stays at one. Two spellings of one file cost a single build. Each caller gets back its own spelling in name.